On hosts other than Windows, SIGTERM or Ctrl+C kills the program outright. The program never gets to close its windows and end as it does when the user closes them. A request to terminate should close the windows, so that the program's normal shutdown runs.

Today the non-Windows main() picks a display, calls win32::select_display(d), builds the command line from argv and calls the program's WinMain. Nothing handles signals, so SIGTERM or Ctrl+C ends the process with the default action. The program's own close handling and any at-exit cleanup are skipped. I want the signals caught in main() right after the display is selected and before WinMain runs. The handler should only note the request. Turning it into closes of the windows happens later, in normal code, because that is the only safe place for it. I'll put the catching in a shared host-signals unit and call it through win32::catch_termination_signals().

The display waits are the harder part. The SDL2 display sleeps in SDL_WaitEventTimeout and would not wake for a signal. The shared unit therefore needs to expose a descriptor, termination_fd(), that the waits can watch. On X11 the display waits on the connection and on that descriptor together. On other backends it caps SDL's timeout at 100 ms so the request is still noticed. If the X11 connection is lost, it polls only the descriptor. SDL_Quit on exit also has to avoid hanging after such a loss. A test should send SIGTERM while the program is idle and check that its windows close and it exits normally.